The service editor does not validate the schedule's days-of-week field or its time-of-day fields when saving. Bad text such as "XYZ" or "25:99" gets through without a clear message. The editor should refuse these at save, just as it already refuses a bad day of month or an "Every" value that is not a whole number of minutes. It should point to the offending field on the Schedule tab and keep everything the user typed.

The test TextAFieldCannotHoldIsRefusedAtTheSaveLosingNothingTyped runs a table of cases. Each case has a field key, the bad text, the expected message, the tab, and the control that should get focus. Today the schedule rows cover only schdom, schmins and startdate. So schdow, schtime1 and schtime3 probably have no save-time check, or the check that exists produces no field-specific message. I want each to give a fixed message. Days of the week: "must be digits from 1 (Sun) to 7 (Sat), or 0 for none". Each time slot: "must be a time HH:MM on the 24-hour clock", naming the slot number.

The validation itself belongs in the editor's save path, next to the day-of-month check. It should use the same mechanism that picks the tab and the control to focus. The test rows should pin down three things. "25:99" is wrong even though it is in HH:MM form, so the hour and minute ranges must be checked, not only the layout. "7:05" is refused because the hour needs two digits. The slot number in the message matches the control, as in edtSchTime3. The other time slots probably need the same check too, even though only 1 and 3 are sampled here.